Converting YUYV frames into the wider colour layouts (four bytes with an empty fourth byte, three 16-bit channels, or four 16-bit channels with an opaque fourth) should be as fast as converting to plain 24-bit BGR. Those outputs matter to callers that want 16-bit samples or 32-bit-aligned pixels. The results must match the reference exactly. Each 16-bit channel holds the 8-bit value times 257, and the fourth byte is 0 or the fourth word is 0xFFFF, as the layout requires. Every width must work, including widths that are not a multiple of the vector block.

This file already has SSSE3 row loops that work in one direction only. `YuyvToBgr24RowsSsse3` produces packed blue, green, red. `Color32To24RowsSsse3` narrows four-byte pixels to three with the `kDropFourth` shuffle. Nothing goes the other way, from packed BGR24 up to a wider layout. The new YUYV-to-wide kernels plan to convert batches of rows to 24-bit colour in a buffer small enough to stay in cache, then widen from there. The YUYV half already has a vector path, so the widening step is the piece still missing.

I considered writing three more full YUYV kernels, one per output layout. That would repeat the colour maths three times. Splitting the work keeps the exact integer YUYV formulation in one place. The widening step is simple byte movement, cheap enough to run as a second pass over cache-resident data. I use one function with a `Widening` parameter rather than three separate functions. The parameter is the same for the whole call, so the branches on it are predictable and the entry points stay few. The header gets the enum and the declaration next to the other row functions. The non-SSSE3 build needs a stub that returns 0, so its caller widens every pixel with the scalar helper.

The block is 16 pixels, which is 48 input bytes or three unaligned 16-byte loads. For kBgr48 no regrouping is needed. Unpacking each load with itself gives words of b | b << 8, which is b times 257. That yields six stores of 96 bytes, in the same channel order. For the four-byte layouts I add a shuffle table, `kAddFourth`, the counterpart of `kDropFourth`. It spreads four three-byte pixels over four bytes each and zeroes the fourth byte. The four groups of pixels start at input bytes 0, 12, 24 and 36. I get them with `_mm_alignr_epi8` across neighbouring loads, and for the last group with a 4-byte right shift of the third load. This way no load reaches past byte 47 of the block.

One OR mask handles the fourth channel. For kBgrx32 it is zero. For kBgra64 it puts 0xFF in the top byte of each dword. When those quads are then unpacked with themselves, the fourth word becomes 0xFFFF and the colour words become value times 257. So kBgra64 is kBgr48's duplication applied to the kBgrx32 shuffle, plus the opaque byte. The destination pointer advances 4, 6 or 8 bytes per pixel to match.

The function returns `done`, the number of pixels per row handled in whole 16-pixel blocks, and rows are processed independently. Widths under 16 return 0, and any tail goes to the caller's per-pixel widening. That per-pixel helper has to produce identical bytes, so the scalar path relies on x86 words being little-endian to match the bytes the vector path writes. Nothing is read or written past a block, so the tail of each row is left untouched for the caller. Source and destination strides are arbitrary, so every load and store stays unaligned.

A test should compare each wide kernel with its reference over widths that cover the edge cases. Width 1 has no vector block at all. Width 7 has only a tail. Width 64 is whole blocks. Width 333 mixes blocks with a remainder. It should check that the fourth byte is 0 and the fourth word is 0xFFFF, that each 16-bit channel equals the 24-bit byte times 257, and that flipped row order is honoured. Random source data should reach all byte values, including 0 and 255.